The benchmark of kestrin-scan over dense containers only covers default streams: 64 MiB packed with 9-byte streams, timed from the page cache, with a 2-second wall-time goal and the scan's peak memory. Language tracks are now listed alongside streams, in the order of their starts, but nothing shows how a file made almost entirely of small tracks performs. I want the same measurement for 64 MiB of 17-byte language tracks in two interleaved languages, held to the same goal. It should also compare processor time per track with time per stream, so a slow track path is visible.

Today `MeasureDenseScan` writes `dense-64MiB.dat` with `kDenseStreams` streams of 9 bytes and pulls it into the page cache. It runs `setting.scan` on it `kRounds` times (3) and takes the best wall and processor times. It prints those with the stream count line, judges wall time against 2 seconds, and reports `ScanPeakMiB`. The track work in the scanner covers tracks that cross streams and each other, and tracks cut off by the end of the file. That work has unit and fuzz coverage but no throughput figure. A dense track file is the worst case for it. Every 17 bytes hold a header block that looks like a start marker, and each track needs a language-specific end pattern. Two languages are open at once.

I'll run a second case through the same rounds rather than copy the loop. So I'm pulling the page-cache warm-up and the round loop into a helper, `ListRounds`, which takes a path and returns the runs. `kRounds` then lives only inside the helper. The printouts take the count from `lists.size()` and `trackLists.size()` with `%zu`, so the stream report keeps its wording but no longer depends on a constant it can't see. I considered passing a round count in, but both cases want the same best-of-three, and one place to change it is simpler.

The track file comes from a new `bench::WriteDenseTrackContainer`, which takes a target size of `64 * kMebibyte` rather than a count. It writes a fixed 34-byte pair: an English and a French header, then their two end patterns. It repeats the pair only while a whole pair still fits, so the file is at most the size given and often a little under it. Because of that it returns the number of tracks written, always even, and the per-track figure divides by that real count rather than by 64 MiB over 17. The stream figure divides by `kDenseStreams`. Both use the best processor time and are shown in nanoseconds. Processor time is used rather than wall time so the comparison isn't skewed by the machine's scheduling.

The track report mirrors the stream one. It gives the track count, the `CountLine` text for the track file, best wall and processor times, the 2-second goal, the two per-item costs side by side, and the scan's peak memory over the program's. The new writer needs a declaration in the bench header. Its comment should describe the 17-byte tracks interleaved in pairs, about `size` bytes in all.

This is a benchmark, so there is no assertion on the timing. What matters is that the count line for the track file agrees with the count the writer returns. If the scanner lists fewer rows than the writer made, the per-track number means nothing. The existing unit and fuzz tests on ordering and per-language ends are what pin down correctness.